Putting a long invoice result in the clerk's order (by invoice day, undated rows last, then by number and code) is slow. Every row is ranked against others by day and then by text, so the time grows quickly with result size. Sorting should take close to one pass for a normal register, whose days fall within a few years. It must not hold a second copy of the rows. The order must stay the same as today, including for files with days far apart. Separately, marks that are looked up after a result is read need a way to replace one text of an already-stored row.

Today `OrderByInvoiceDay` runs a single `std::stable_sort` over `m_rows`. The comparator ranks by `invoiceDay`, puts `kNoDay` after every dated row, and then compares `ViewOf(row, Number)` and then `ViewOf(row, Code)` code unit by code unit. That is n log n comparisons, and many of them are between rows on different days that the day alone would already separate. Afterwards `rowNumber` is renumbered in order, and that part stays as it is.

A register's days are dense. Its rows span a few years, so the day values fit a small range. I can deal the rows out to day slots in one counting pass: count per slot, take prefix sums into `starts`, and place each row into the next free position of its slot. Because the rows are dealt in their present order, rows that compare equal keep the order they came in, just as the stable sort kept them. Undated rows get the slot after the last day, so they go last. Within a slot I still have to order by number and code. A day's slot holds only a few rows, and they usually arrive already in order, so I check `std::is_sorted` first and run `std::stable_sort` only on the slots that need it.

The range must be found before bucketing. I take `first` and `last` over the dated rows and compute the span in `int64_t`, so extreme day values cannot overflow. If no row is dated, the span is zero and every row falls into the one undated slot. A file can hold a day such as 9999-12-31 next to ordinary ones. Bucketing that would allocate a huge `starts` vector, so when the span is larger than `4 * m_rows.size() + 4096` I keep the old single sort. The number-and-code comparison becomes a lambda that both paths share, so the two orders cannot drift apart.

The obvious shortcut is to build a sorted copy of the rows and swap it in. For a long result that means holding the rows twice. Instead I deal positions, not rows: `order[k]` is the current index of the row that belongs at place k, and the per-day sorts compare through those indices. Then I apply the permutation in place by walking each cycle once. I hold the first row of the cycle, pull each source into its destination, and mark it in a `placed` bit vector, so every row is read before its place is overwritten. Fixed points are skipped. The indices are `uint32_t`, matching what `Keep` already returns.

Separately, `KeptFileMarks` fills the originals marks after a result is read whole, either from the vault's links or from the numbers in the result. It needs to overwrite one text in a stored row. I am adding a setter that goes through `Keep`, so the text is interned like every other. The setter only accepts columns where `Repeats` holds, meaning the columns of few values, not Number or CheckCode. For any other column it throws `std::logic_error`, because a column with one text per invoice is not meant to be replaced. The header needs a declaration and a comment saying this.

The ordering test should run the same rows twice: once with a nearby stray day, so the bucketed path runs, and once with 9999-12-31, so the fallback runs. Both runs must give the same order. That order is by day, then by number and code, with the undated row last even though its number is the smallest. Two rows with the same day, code and number must keep the order they were appended in, and the renumbered row numbers must follow the new order. For the marks, a test should check that marks put in afterwards equal the ones the select gives directly, whether the links are read whole or not.